The search tells its host what it is doing only by appending finished Information Window text lines. So the UCI host has to parse that text back into moves, scores and depths. This is fragile and couples UCI and bench output to the window's wording. Hosts should get the search's reports as structured values, and each host should decide how to present them.

At present `SearchHost::appendLog` takes one formatted line, and each host has only that text to work from. `UciSearchHost` runs each line through `readVariationLine` and `readDepthCompleteLine` to recover depth, score, nodes and moves. Any change in the log wording silently breaks UCI info output. I could keep the text and make the parsers stricter, but the data starts out as values, so I'd rather send values. The interface method becomes `report(const SearchReport&)`. It is still synchronous and still returns false when the window is gone. The header also needs the report type's include.

Every implementer has to follow. `CAmazonView` and `HeadlessGameHost` format the report through `informationLines`, and `CAmazonView` stops on the first failed append. `WaitingSearchHost` and the search CLI take report callbacks. UCI switches on kind. It compares from/to/arrow by hand, probably because `SearchMove` has no equality operator. Tests should pin down that the window's lines stay the same as before for each kind. They should also check that UCI emits depth-1 info on the seed move and uses the stored variation only when its depth and root move match the completed depth.